The BC codec tests define their own image fixtures, pseudo-random generator, byte clamping and PSNR measurement inside the test file. Other codec tests probably need the same helpers, and copies of them would drift apart over time, so the same fixture name could end up meaning different pixels in different suites. The helpers should live in one shared place that every codec test can include. This suite's results must not change: each fixture has to produce exactly the same pixels as today, and quality thresholds must be measured the same way.

This test file currently holds a small toolkit in its own scope. SRandom is a linear congruential generator that returns the top byte of its state. Byte rounds and clamps a double into 0..255. MakeFixture builds RGBA8 images for "gradient", "smooth", "noise" and "cutout", and anything else falls through to the red-to-green ramp. PSNR compares a channel range across strided pixels and returns 99 when the images are identical. None of this is specific to BC. A second codec suite would either copy it or reach into this file, and copies drift. Once that happens, the names "smooth" or "noise" no longer guarantee the same pixels across suites, and thresholds stop being comparable.

I plan to move the helpers into a shared CodecFixtures.h under a zyntest namespace and include it here. The shared MakeFixture will take the seed as a parameter, because a suite that wants different noise should pass its own seed rather than fork the generator. The local MakeFixture will stay as a thin wrapper that passes 12345, the seed this file uses today. That keeps every existing call site in the file unchanged. For Byte, PSNR and SRandom, using-declarations will bring the shared versions into scope under the same unqualified names, so the rest of the file should compile as it does now.

I considered moving MakeFixture without a seed argument and hard-coding 12345 inside the shared header. That would make the magic seed a global convention that nobody chose. Keeping the seed at the call site makes the choice explicit.

The main risk is a silent change in output. The header needs to carry the bodies over exactly. That includes the LCG constants, the `>> 24` shift, and the `max(1u, w - 1)` guard, which keeps the divisor at least 1 when w or h is 1 (this also covers 0, since `w - 1` then wraps to a large value). It also includes the per-pixel order of the `random.Next()` calls for "noise" and the fall-through branch for unknown names. If any of these differ, the BC tolerances will shift without any codec change. The header probably needs its own includes for cmath, algorithm, string and vector rather than relying on whatever includes happen to sit above it. The functions also need to be inline so that several test translation units can include the header without violating the one-definition rule. The build may need the test directory on its include path; I should check that.

For verification, the existing BC tests should pass unchanged with their current thresholds, which is the real proof of equivalence. I would add a small check to pin down the contract: the same name, size and seed produce identical bytes, a different seed changes "noise", and PSNR of an image against itself returns 99.